Loading debug info with many object records and symbols costs too many small heap allocations. Every object record allocates its own byte buffer, and every distinct symbol name allocates a separate chain index. Memory use and load time should drop, freeing the object list should release everything at once, and lookup behaviour should stay the same.

Right now put_object_record gives each object_record a std::vector<uint8_t> and copies length bytes into it. put_symbol creates a symbol_chain_index with make_unique for every new name and stores the unique_ptr in symbol_names, so each name costs one more heap block. I want object bytes to live in a shared byte_arena in store_indexes, with record data becoming a span into it. The arena needs to be cleared in free_object_list next to objects. A span does not own its bytes, so the arena has to outlive the records. I reserve the bytes before emplace_back so a bad_alloc leaves no half-built record behind. A zero length skips the arena and uses nullptr. take assumes n fits in a block, and a uint16_t length always does.

For symbols, the chain can be built in place in the map node with piecewise_construct. entry->chain then points at the node's value. std::map nodes do not move, so that pointer stays valid. This needs the full symbol_chain_index definition, so I include symbol_index.h instead of using the forward declaration, and call sites switch from ->member to .member. Tests should check that object data round-trips, including zero length. They should also check that a reload after free_object_list works, and that same-name symbol chains still link in the right order.